In the test double ScriptedUi, messages() and fileDialogs() build a fresh vector on every call. A test cannot keep a reference to one recorded message or dialog while it goes on, because the reference dangles. Tests need stable references to these recorded requests.

Right now messages() and fileDialogs() walk over `calls` each time. They pick out entries whose kind is "message", or "open"/"save", and return a new std::vector by value. So writing `const auto& m = ui.messages()[0];` binds to a temporary that dies at the end of the statement. Even holding the vector only gives a snapshot that goes stale as more calls come in. I want both accessors to return a const reference to storage the double owns.

I could keep a vector member, but push_back would move elements and break earlier references. A std::deque does not move existing elements when you push at the back, so that is what I'll use. message(), openFile() and saveFile() each push onto the matching deque next to record(). clear() has to empty the deques as well as `calls`, or the two would disagree. The return type changes from vector to deque, so callers relying on vector-only features probably need a look. A test should hold a reference to the first message, trigger more messages, then check the reference still reads correctly.